The guard that keeps a second copy of the program off a data folder can be bypassed today. Two different paths to the same folder, such as a symlink or a path with "..", are treated as different folders, so two copies can open the same databases together. When there is no private runtime folder, the guard gives up and lets a copy run unguarded. A second copy must be kept out whatever path names the folder and whether or not it can reach the first. When it can't proceed, it should say why. The tests need to show this.

Right now `SingleInstance` in platform/ui/single_instance.h takes the data folder as a string and keeps both its lock and its socket in the runtime folder. The existing tests pass made-up paths like "/data/one" that never exist on disk, and the only sameness they check is a trailing slash. A symlink to the data folder, or a path through "..", probably gives a different name and so a different lock. The result is that two copies can share one store. When the runtime folder is open to others or missing, `ClaimInstance` returns `Unguarded` and makes no lock at all. Then nothing stops a second copy.

The cause is that the runtime folder decides everything. I want the lock to live inside the data folder itself. That way it is tied to the folder, not to a spelling of its path. It also works when no private runtime folder exists. The socket in the runtime folder only serves to ask the first copy to come forward. I could instead canonicalise the path more carefully and keep the runtime-folder lock. That would still leave the missing-runtime case unguarded, so I prefer the lock in the folder.

This changes the outcomes. If the lock is held and the socket reaches the first copy, the answer is `Second`. If the lock is held but there is no usable runtime folder, the second copy can't ask the first to come forward. It still must not run, so it needs its own outcome, distinct from `Second`, which I'll call `Unreached`. If the lock file itself is a symbolic link, I refuse to follow it. I report a failure with a readable problem text, and nothing gets created where the link points. An open or missing runtime folder must stay untouched: no socket, no files, and no folder made. In that case `SocketPath()` is empty.

The start-up code has to follow. The claim probably needs to move past message-service setup, so the unreached case can tell the user in a dialog and on the error stream. The launcher's own single-instance guard gets a similar fallback folder, and its tests are extended. Leftover temporary files in the data folder can only be removed safely by the copy that holds the lock. That belongs to start-up and still needs a careful look there.

The tests now need real folders, since the lock is made inside them. I'll add a second temporary directory and a small helper that creates a named subfolder and returns its path. One test makes a real folder and a link to it. It checks that the lock sits in the real folder and that the lock file isn't readable or writable by group or others. It then tries the trailing-slash path, the link, and a "../link/." path. Each must come back `Second` with the same socket path, and the first copy must see three raise requests.

A second test opens the runtime folder to everyone, then points at an absent one. In each case the first copy must claim `First` with an empty socket path and the second must get `Unreached`. The absent folder must not appear, and the open one must stay empty. A third test shows that a destroyed copy blocks nothing and that two different folders get different sockets. A fourth plants a link as the lock file. It expects a failure, a non-empty problem text, and no file at the link's target. The default-runtime test stays, now with a real folder, checking the socket path only after claiming.